The main form compares piezo file versions against bare hex literals such as 0x10000, 0x10001 and 0x10002, which makes the dispatch hard to read and easy to get out of sync with the file-format code. Separately, opening the Circadian or Fear Conditioning screens leaves the shared open dialog with whatever filter it had last, so users may be offered the wrong file types. These screens should default to IR recordings, and the version checks should be readable.

Today OpenPiezoRecording probes the file and branches on probe.Version: 0x10000 or 0x10001 opens the file in SleepScoreForm as a sleep recording, and 0x10002 with type 'L' loads it and enables PiezoTimer. These magic numbers duplicate knowledge that belongs with the piezo file format. I plan to include sleep/file/PiezoHeader.h and compare against its named constants for the short, full and typed versions. I still need to confirm those constants exist there and carry exactly these values, or nothing changes for existing files. Named constants beat keeping local ones in this form because the reader and this dispatcher then share a single source of truth.

For the dialog, CircadianBitBtnClick and FearConditioningBitBtnClick show their forms but never touch SharedOpenDialog().Filter. Since the dialog is shared, its filter is probably left over from whatever screen used it last. Both screens work on IR locomotion data, so I set the filter to irFirst when each screen is opened. In the circadian handler I do it before the IsRecordingLoaded branch, so it applies whether or not a recording is already loaded. A test should check that each piezo version still routes as before, including a 0x10002 file whose type is not 'L', and that the dialog filter is irFirst after either button is clicked.